When a named pipe or other non-regular file sits among the images to process, the run can hang waiting to read from it, and that freezes the window. The run should instead finish and report that entry as a failure, with a plain-words reason, alongside the other images.

When the header gives no known size, LoadBytes in TImageThread falls back to QImageReader(sourcePath).size(). That opens the path and reads from it. For a pipe, the read blocks until something writes to the other end, so the run stalls and the window stalls with it. The fix is to check QFileInfo(sourcePath).isFile() first and only probe regular files. Anything else yields an invalid QSize, and LoadBytes then returns -1 through its existing path. I am guarding only this call, not adding a wider pre-filter. Whatever later marks the entry as "It is not a file that holds a picture." probably already exists, but the whole run path to that message still needs a look, in case another open also blocks on a pipe.

In the report test I add a pipe after the three paths, under an output folder that cannot be written. The test must finish without hanging. It must count four failures and give the pipe, at index 3, its own reason. The earlier reasons at indexes 0 and 2 stay as they are.